Copying messages between accounts holds too much in memory and is slower than it needs to be. A download collects every untagged response of a reply, literal bodies included, before anything can use them, so a FETCH of many large messages sits in memory all at once. An upload copies each message body again to build the command, then waits for the server's "+" before every literal, even when the server supports LITERAL+. Large transfers should hold one message at a time and skip that wait when the server allows it.

Today CollectReply appends every untagged line and every literal's bytes to ReplyLines until the tagged line arrives. Only then does the caller see anything, so a FETCH returning many bodies keeps all of them alive together. On the sending side, TImapCommand::Literal takes a QByteArrayView and calls toByteArray, which copies. SendPieces then copies the data again into its pending buffer and always waits in AwaitContinuation before sending it.

I will change Literal to take a QByteArray by value and move it in, so the implicitly shared bytes are never duplicated. SendPieces will write the literal straight to the socket. When FindCapability reports LITERAL+, it will announce "{n+}" and skip the continuation wait. For reading, I could have callers trim ReplyLines afterwards, but that still holds the whole reply at its peak. A per-response callback fixes the peak. So I am adding SendCommandStreaming, which takes a std::function sink, and a mSink pointer that CollectReply checks. With a sink set, each literal announcement is replaced by "{0}" in an accumulated response text, and the literal bytes are collected in order. When a line without an announcement arrives, the whole response goes to the sink and both buffers are cleared. The sink may move the data out.

One subtle case: the line after a literal belongs to the same response even if it happens to start with the tag. The tag test therefore applies only while nothing is being accumulated. Literal size limits still have to be checked before any allocation. The transfer code probably needs reworking to use the new sink, and Literal's callers need a look. Tests should cover a multi-literal response reaching the sink intact, a literal whose data begins with the tag, the "{n+}" form being sent only with LITERAL+, and ReplyLines staying empty while streaming.